The sources are not uniformly formatted. In this header the trailing comments on struct members in OutputSummary, SummaryRecord and Run drift out of line: some sit two spaces after the code, others are padded to a column that no longer matches their neighbours. Other files in the project show the same drift, with one-line function bodies, packed case labels and over-long lines. I want the whole tree to match what the project's clang-format style produces. That way a formatting check can pass and later diffs carry only real changes, not whitespace noise. Behaviour must not change at all.

The header declares OutputSummary, SummaryRecord and Run, and many members carry trailing comments. Today those comments follow no single rule. In OutputSummary, the comment on `unchecked` sits right after the code, while `failing_frames` has one further out. `first_failed_byte` keeps a short gap, but `kept` and `check` are padded one column past where their block would line up. In Run, `stopped_by` is not aligned with the `error_records` through `released` run below it, `notes` is pushed out to match a block it does not belong to, and `source` is padded for no reason. The `verdict()` and `text()` declarations show the same problem. Nothing about the compiled code is wrong.

I mean to run clang-format with the project's style over the tree rather than fix columns by hand. Hand fixes would drift again the next time a member changes, and they would not match what a format check produces. The formatter aligns trailing comments only across consecutive commented lines. So `notes` falls back to a two-space gap once `clock_backwards`, which has no comment, breaks the run, and `source` does the same above `last_source`. That is expected, not a mistake. In the same pass, the other sources get their short case labels split onto separate lines, one-line function bodies such as `SummaryRecord::quiet` and `RunAssembler::where` expanded, and lines that pass the column limit rewrapped. Those are the ternary in `Run::verdict`, the condition in `end_frame`, and the stream chains in the text writer.

Some edge cases deserve care. A long trailing comment like the one on `pending_error_frame` is wrapped by the formatter, which puts the initializer on its own line. That looks odd but is still the same declaration. Split `switch` arms must keep their `break` statements so no fallthrough appears. The `case Verdict::None: break;` arms then return the fallback strings exactly as before. I should also confirm that no string literals or comment text change, only whitespace.

There is no behaviour to test, so the check is that the build and the existing test suite give the same results. Beyond that, running clang-format again over the tree should produce no further edits, and that is the property worth pinning in CI. The report text from `write_text` should come out byte for byte as before, since only the layout of the stream chains changes.